Text dragged in from other programs is taken only when it reads as a feet-and-inches measurement, so a plain metric quantity such as "304.8 mm", "929.0304 cm²" or "1 m" is turned away. Users who work from metric drawings or spreadsheets should be able to drop those quantities onto a cell or the readout. Each should count as the equal amount in inches of its own dimension.

Foreign drops go through the shared outside-text reader. Today it probably accepts only imperial forms, so metric text never reaches the cell or the engine. I will teach that reader to turn a metric length, area or volume into its exact inch value, carrying the inch mark and the dimension's mark (sq. or cu.). That way the transfer code, the calculator and the converter all get metric support from one place. Adding parsing in each drop path is the alternative I am avoiding. Mixed text, such as metres next to feet, and unclear marks must still be refused. The reader's own tests should cover that, along with the requirement that each converted value reads back as itself.

Here, in the transfer tests, I want to check that the converted value behaves like any other measurement of its dimension. Dropping "304.8 mm" on the right half of a cell holding 2'- 3" should add 12" and give 3'- 3". An area cell of 1'- 0" sq. plus 929.0304 cm² should become 2'- 0" sq., so area adds to area. With a pending multiply of 12", dropping "1 m" on the readout should give an area of about 472.44 sq. in. Shown at sixteenths, that is 3'- 40 7/16" sq. I also need to check the engine's rounding of that product and the exact caption spacing.